Decoding NMEA sentences costs more CPU than it should. Every numeric field goes through locale-aware strtod, and every field split rescans the delimiter string for each character. With several decoders running on every text sample, this adds up. Sentence decoding should get faster, while every decoded value and field boundary stays exactly as it is today, including on odd or malformed input.

Right now ReadDecimal always calls strtod_l with the C locale, or plain strtod if that locale could not be created. SplitFields finds each field's end with strcspn against the delimiter string. Both are general-purpose and slower than NMEA needs. Most fields are plain unsigned decimals like "4807.038", so I want a fast path through std::from_chars. It is locale-independent, rounds correctly like strtod, and reads the same characters for such input. The catch is where the two disagree. from_chars rejects a leading plus sign or whitespace. It does not read "0x" as hexadecimal, where strtod would, so "0x1A" would give a different value. It reports out-of-range where strtod returns HUGE_VAL or a denormal. So I take the fast path only when the field starts with a digit that is not the start of a 0x/0X prefix, or with '.' followed by a digit, and only if from_chars returns no error. Everything else goes to the existing strtod code: signs, "inf", "nan", empty fields and range errors. Trailing junk is fine, because both functions stop at the same point.

For SplitFields I build a 256-entry table that marks the delimiters and '\0'. Then I walk each field until I hit a stop. This keeps the strcspn semantics, and casting to unsigned char keeps high bytes in range. Tests should compare ReadDecimal with strtod on plain, leading-dot, hexadecimal, signed, empty and overflowing inputs. They should also pin down splitting with consecutive delimiters, a trailing delimiter, and the FieldCount cap.